The main window has been split so that its state and its slot, bank and load work now live in separate parts. The test hooks that a child process installs from environment variables still reach for the old window accessors, so they no longer build. They also catch message boxes before they are shown, while the in-process window tests now let the real boxes come up and answer them. The hooks should follow the new layout, report the same window state, and answer real boxes once they are up, still picking the safe choice.

Today `InstallTestHooks` reads everything from `MainWindow` directly: `Panel()`, `GetSlotPath`, `Model()`, `IsInitialised`, `GetLastVolume`, `IsOpeningBank`, `ClearSlotRow`, `AreRowsRestored` and the `MainWindow::RowsRestored` signal. From these it builds the JSON of `WindowState`, waits for rows and then the bank, and runs the "when shown" actions from the `GLW_TEST_*` variables. When `GLW_TEST_EVENT_LOG` is set it installs a `ScopedMessageResponder` that logs each box's `stringId` and returns Cancel if the box offers it, Ok otherwise. That responder answers instead of the box, so no real box is ever built.

The window now exposes its parts through `Context()` (panel, model, slot paths, `initialised`, `lastVolume`, `AreRowsRestored`), `Banks()` for `IsOpeningBank`, and `Loads()` for `ClearSlotRow` and the `RowsRestored` signal, which now belongs to `LoadController`. Every use in this file has to move to those. The JSON keys and the values they carry stay the same, so whatever reads the event log needs no change. `AfterBankOpened` keeps its rule: run after a zero-delay timer when no bank is opening, else check again after 10 ms.

For boxes I want the hooks to behave like the in-process fixture, which now uses `testsupport::BoxWatcher`. It lets each real box come up and then answers it, and it gives the callback the number of boxes open at that moment. That matters because the fixture now checks that boxes of failed loads come one after another and never nest. Keeping the old responder in the child process would let it skip the modal path the window really takes, so the two kinds of test would drift apart. I considered keeping both mechanisms, but one way of answering boxes is easier to reason about. Here the open count is not needed, so the callback ignores its second argument. It still logs a `message` event with the id and still answers Cancel when offered, otherwise Ok, so a stray variable can never replace a bank unasked. The comment should say that each box is answered as soon as it is up.

The return type becomes `std::unique_ptr<testsupport::BoxWatcher>`, so the declaration of `InstallTestHooks` and its caller, probably the startup code, must change too. The caller has to keep the returned object alive for as long as the window runs, as it did with the responder. Without an event log path the pointer stays empty, as before. I no longer include `controls/MessageBox.h` here. `MessageRequest` and `QMessageBox` are still used, so I need to check that `BoxWatcher.h` brings them in. I include `app/BankController.h`, `app/LoadController.h` and `app/WindowContext.h` for the new accessors.

For the restore wait, the connection goes from `&window.Loads()` with `&LoadController::RowsRestored`. The context object stays `&window` and the connection stays `Qt::SingleShotConnection`. The check `Context().AreRowsRestored()` still comes first, so a restore that finished before the zero-delay timer fires is not missed. `ClearSlotRow`'s result is still discarded, since a clear of an empty or out-of-range row is only an environment setting.

For tests, a child run with the event log set should still record one `message` event per box with the right id, and it should not hang on a box, which shows the watcher answers real boxes. A question box must get Cancel. The shown event should still carry position, size, title, `initialised`, volume, paths, loaded flags, labels and tips with their current values. A run with `GLW_TEST_CLEAR_ROW_WHEN_SHOWN` should show that row empty in the logged state.